The studio's saved settings are messy. Every picture setting sits under the "model" group but still carries the picture-key prefix, so each name is namespaced twice. The style key lives inside that same group and has to be skipped specially. The one-key-each settings from an earlier version also stay in the file forever after they have been read once. I want short, readable keys, with the style kept apart from the picture. Once the model is saved in the current form, the earlier keys should be gone.

Today writeModel takes every metadata entry whose key starts with kPictureKeyPrefix and stores it under "model/" plus the full key, prefix included. The style goes to "model/style". readModel walks every key starting with "model/", skips "model/style", and passes the remainder, still prefixed, into the text chunks. So the prefix exists only to be stored and read back verbatim, and the style has to be carved out of the group. I'll strip kPictureKeyPrefix when writing and add it back when reading. The chunks handed to the parser stay identical, so nothing downstream changes. I'll also move kStyle to a top-level "style" key. The group then holds only picture text and the skip condition can go. I won't keep the prefix and just move style, because that leaves the doubled naming.

The earlier version's keys ("figure", "values", "seed", "tone", "palette", "background", "colourBy", "controls") are only consulted by readEarlierModel when the group is empty. Once writeModel runs they are dead weight, so I'll remove them there, next to settings.remove("model"). The old "model/style" disappears with that group removal. One thing needs a look: entries already stored in the previous prefixed form would now be read back with the prefix doubled, and an old "model/style" would be read as picture text. A test should round-trip writeModel and readModel, including Classic style. It should also check that the stored keys carry no prefix and that the earlier keys are gone after a write.